The `loop` and `repeat` primitives each carry their own inline copy of the pure-loop fast path: set up the run, hand it the iterations left (and, for `repeat`, its counter cell), run it, copy the count back, and fall back to general evaluation. The two copies differ only in the counter, so they can drift apart, and they swell the per-iteration closure that the general, non-pure iterations also go through. I want one shared fast path for both primitives, kept out of the general iteration code, with counting, ending, `break` and passing behaving exactly as they do now.

Today each `iterate` closure in `loop` and `repeat` tests `pure.on` and, if it is set, builds an `interpreter::PureLoopRun`, seeds `remaining`, sets `counter` to `args + 1` in the `repeat` case, calls `run_loop`, writes `remaining` back, returns `Outcome::ended` directly when the pc is `kPureEnded`, and otherwise resumes with `go_on`. Apart from the counter, the two blocks are the same. Because they sit inside the lambdas, the general iteration path carries all of that code even when the body is not pure.

I plan to move the shared block into `PureLoop` as one member, taking the block, a reference to `remaining`, and a counter pointer that `loop` sets to null. I mark it `[[gnu::noinline]]` so the compiler does not paste it back into both closures, which would undo the point of keeping the general iteration short. A single call per pure run should cost little next to the loop it runs. A template over the counter, or a lambda shared between the closures, would also remove the duplication, but either would probably be inlined again, so I prefer a plain out-of-line member.

The member can no longer return from the closure itself, so it reports exhaustion as `Outcome::ended`, and each closure must then return before the `--remaining` step. Without that, an exhausted pure run would count down again and, in `repeat`, would also bump the counter and touch the pure state after the loop had ended. So I add `ended` to the early-return check next to `passing` and `broke`. That check now also covers an `ended` coming from `go_on` or from `run_body` on the general path. Before, such a result would have gone on to the countdown, so I still need to check whether either can really return it. Probably neither does.

Tests should pin down that `loop` and `repeat` run exactly the given number of times when the body is pure, when it is not, and when a pure run drops back to general evaluation partway through. `repeat`'s counter must end at the expected value after a pure run, and `break` and passing must still stop both loops at once.